In the Qt shell, many menu commands still do nothing when chosen. This covers the selection commands (select all or none, invert, grow, shrink, feather, fill, save and load a selection, and moving it to alpha, a layer or a mask), the per-channel commands, and copy, cut and paste. It also covers saving the active layer, setting the clone source, emptying the quick-save folder, and the picture information and statistics boxes. Selection commands should be greyed out until a selection exists. The view should show the outline and the chosen outside-shading mode, and the picture itself must stay unshaded.

Right now `DocumentCommands::Run` switches over a fixed set of ids: layer commands, edit modes, palette extraction and a few more. Anything else falls through to `return false`. So ids like `kSelectAll`, `kInvertRed` or `kEditCopy` reach the frame, and nothing here handles them. `IsEnabled` is also too loose. Apart from the mask and image edit modes and a few ids that are always enabled, everything falls to the default of "a canvas exists". That means Invert Selection or Save Selection stay clickable with nothing selected.

I'd rather not grow the one switch into a wall of cases. Instead I'll route the leftover ids through three grouped handlers: `RegionCommand`, `ChannelCommand` and `ClipboardCommand`. Each returns false for ids it doesn't own, so the tail of `Run` becomes a short-circuit chain. The simpler one-off commands (save active layer, clone source, empty quick saves, save and load selection, info, statistics) get direct cases in the existing switch. The region and channel handlers both follow one pattern. They take an int32 result from the document-level operation and call `PictureChanged(layers)` only when it is 0. The flag is true for the commands that create a layer or mask entry: selection to layer, selection to mask, and channel to layer. The red-to-layer and clear-red families are taken as four consecutive ids from their base. I'll check that this holds in `command_ids.h`. The invert ids I match one by one, because I'm not relying on their order.

A few details need care. Feather and Unify Alpha ask for a value first, and a cancelled dialog returns true with nothing changed. Fill uses the foreground colour. The shell keeps that as 0x00BBGGRR while pixels are 0xAARRGGBB, so I swap red and blue and force full alpha. That colour has to come from outside this class, so the header gains a `foregroundColour` callback next to `selectedLayers`. Because the callback may be unset, it falls back to 0. For the clipboard, copy and cut store the layer block under a private mime type built from `kClipboardLayerData`. Copy As Bitmap and Copy Display go through a QImage in ARGB32. The display copy becomes RGB32, since the screen has no transparency. Paste prefers the private layer data and falls back to any image on the clipboard. A `FileError` thrown while copying, saving the layer or writing the clone source becomes a warning box with the path. It must not escape into the event loop.

For enabling, the selection-bound ids need `canvas->Selection()` to be non-null, and Paste As Layer needs an active layer. Emptying the quick-save folder is always allowed, because it doesn't depend on a document. After the clone source is written, a brush already painting in clone colour should pick the new source at once. So I refresh it, rebuild the program brush and emit `toolStateChanged`. In `SetRegionViewMode` I'll also write the setting through `m_app.GetProfile()` instead of the free `AppProfile()`, so it lands in the app's own profile.

Other files have to follow. The canvas needs to report selection changes, the document needs to re-emit them as a `selectionChanged` signal, and the view needs to repaint on that signal. The view should shade the outside area on a copy of the drawn pixels, not on the composite, because the composite is what gets saved and copied. If the copy can't be made, it draws the plain picture.

Tests should pin down several things. The selection commands must be disabled without a selection. Select All must cover the whole picture and draw an outline at the edge while the inside stays white. Shrinking with black-outside mode must show black border pixels in the view while the composite stays white, and undo must restore the full selection. Commands that write into the program folder should run against a private `VARNEL_HOME` that is cleared in teardown.